The report rectangle type and the designer's pixel conversion helpers are named as if they work in millimetres, but the numbers they carry are micrometres (a 60 mm wide label is 60000). Anyone reading or writing layout code can misjudge units by a factor of a thousand. The names should say micrometres, across the report model, the designer and every test, with every stored value and the file format staying as they are.

The element rectangles (`rect()` on elements, the image rect in page layout, the arrange-test cases) hold integers like 60000 or 5027 for sizes of a few centimetres. The helpers `mmToPx` and `pxToMm` convert those same units. The page test's arithmetic `kPaper * 100 / 25400` treats one inch as 25400 units, which pins the unit as micrometres. So the values are right and only the names are wrong. I could move the model to real millimetres as doubles. That would touch every comparison, bring rounding into equality checks, and drift from the integer thousandths the file stores. A comment on the type would leave the misleading name at every call site. Renaming the type and both helpers is the smallest fix that makes each use read correctly.

The stored property names `mmLeft`, `mmTop`, `mmWidth` and `mmHeight` belong to the file format and must stay as they are. The rename stops at our own identifiers. Beyond these tests, the type's definition in the report namespace, the designer's conversion functions and their callers all need the new names. Every `using report::MmRect` line in the test files has to follow. I'll probably grep for leftover uses, including in comments. The tests should keep every literal, such as {10000, 2000, 60000, 5000} and the ±300 drag tolerances, exactly as today. They then show that no value moved, and a clean build shows nothing still uses the old names.